The forecast's Calculate dispatch handles only a few treatment codes. Malic and L-malic additions, malolactic fermentation, bitartrate precipitation, the calcium carbonate double and single salt treatments, and the two potassium carbonate forms fall through to the default and get no computed row. Every treatment code should produce its forecast row.

Today the switch in Calculate dispatches kTartaricAddition, and maybe other cases above the hunk, while the initial-data code lands in default. Any code that has no case lands in default, which computes nothing: the comment calls such codes "carried along". So a malic addition, a malolactic step or a carbonate deacidification in the treatment list gets no forecast of pH, TA, K, BC and the rest. The solvers live in their own files and should follow the tartaric solver's pattern, which shows unchanged wine through detail::WriteUnchangedRow when a row is damaged.

I give each code its own case. Pairs with the same chemistry share one solver with a flag. DL- versus L-malic both call CalcMalicAddition, with true for kMalicAddition and false for kLMalicAddition. Anhydrous versus hydrated potassium carbonate both call CalcPotassiumCarbonate, with false and true. This avoids duplicating formulas that differ only in molar mass or isomer share. Tests should check that each code reaches its solver with the right flag, and that a code with no case, such as one above 10, still falls through to default unchanged.